The VM menu in the menu bar rebuilds its actions whenever the list of commands changes size. If that happens while the menu is open, for example because a VM appears or disappears or its state changes, the open menu and its pending timers still refer to actions that are being removed and deleted. This can cause misbehaviour or a crash. The menu should stay intact while the user is looking at it, and it should show the current items as soon as it closes.

Right now vmMenuBarRefresh compares the number of actions with the number of items from VMMenuCommands. When the counts differ, it removes every action from the menu, calls deleteLater on each, and builds new ones. It does this whether or not the menu is on screen. An open QMenu keeps pointers to its actions for hover, the active action and submenu or tooltip timers, so swapping them out underneath it is risky. The in-place path, where the count is unchanged and only texts and enabled flags are updated, is harmless.

My fix is to skip the rebuild when the shape changes while `menu->isVisible()` and record that the entries are stale. The other binders use the same pattern, deferring the rebuild until the menu hides. On aboutToHide, if the entries are stale, I queue a zero-delay single shot so the redraw runs after Qt has finished closing the menu rather than inside the hide. Inside that shot I check the guard again, check that the entries are still stale, and check that the menu is not visible, because it may have been reopened or already refreshed in the meantime. A later refresh that succeeds must clear the stale flag, so I reset it after the shape is reconciled. I do not try to keep actions for same-kind items as the other menu does, because these entries are positional and have no keys.

A test should open the menu, change the item count, and check that the action pointers are unchanged. It should then hide the menu, let the event loop run, and check that the new count and labels are shown.